The kitchen/bar ticket builder (`ArmarTicketComandera`) is one long function. Nested lambdas and a `incluida` flag decide which order lines print, and the kitchen and bar cases repeat the same arithmetic. That makes it hard to follow or to check one part alone.

Its three database reads still go through a per-call `Sentencias` object, while the other printing routines are moving to the project's common row-reading path. A failed read should reach the operator the same way in every routine.

The wanted result is the same ticket bytes for every order and station setting, from code that is easier to read and verify.

Today `ArmarTicketComandera` does everything in one body. It builds a local `Sentencias` and reads three things, each inside a `Paso` tagged "ImprimeEnComandera": the order row from V_MV_CPTE, the lines joined with V_MA_ARTICULOS, and the waiter's name from V_TA_VENDEDORES. A missing order throws `FalloPaso` with 3021, and the function returns false. It then writes the header, the lines and the footer through two lambdas, `modo` and `linea`, into a local byte array. `linea` strips each text to one line in Windows-1252, so descriptions or table names never inject control bytes.

The line loop is the tangled part. A single `Paso` lambda computes the description, price, quantity and size. It recomputes the kitchen pending quantity (CANTIDAD less Cantidadpreparada) and, only if still included, the bar one (CANTIDAD less CANTIDADAFACTURAR). Either one is 0 when a number is missing. It sets `incluida` false when nothing is pending or the size lacks 'C' or 'B'. It then chooses among three layouts through a nested if with a `lineasDescripcion` lambda called from two branches. The caller skips the line when the step failed or it was excluded.

I will split this by what the ticket is. A small byte-buffer type owns the mode, line, blank-line and cut commands. It keeps the rule that only commands are raw bytes, with that comment moved onto it. The order, its lines and the waiter's name get read into one structure by a function that returns false when the order is missing. Header, items and footer each become their own function. The per-line decision becomes a pure function that returns the lines to print, or an empty list when the kitchen or bar has nothing to do. An early return replaces the `incluida` flag. The duplicated pending-quantity arithmetic becomes one helper that takes the column to subtract. The layout choice flattens to preparation first, then with prices, then the combined line. I rejected keeping the single function and only tidying the lambdas, because the item logic could then still not be exercised apart from the database.

For the reads I use `DB_Dll::Main().LeerFilas(..., DB_Dll::AvisoFallo::Devolver)` wrapped in `FilasLeidas`, as the other printing code is doing. That probably lets a read failure surface as a step failure under `Paso` instead of a separate dialog, but I still need to confirm how `FilasLeidas` signals an error.

Equivalence needs care on several points:
- **Both flags set:** with `cocina` and `barra` both true, the bar quantity must still replace the kitchen one, and a kitchen exclusion must win first.
- **The \x01 marker:** it must still come before the lines whenever prices show, including on preparation tickets.
- **Failed lines:** a line whose step fails must print nothing. Assigning the result only when the step succeeds keeps that, since the old path discarded partial lines too.
- **Footer:** the blank-line counts in the footer (two, one, two, three) must stay as they are.
- **Customer block:** the customer block must keep its two blank lines.
- **Total:** the total line must stay empty on preparation tickets.

Other files replace their local `leer` helpers the same way. One of them passed SQL through `SS_TSinonimos`, so I should check whether `LeerFilas` applies synonyms itself.

Tests should pin the exact bytes for each combination of counter, kitchen and bar against a fixed clock via `g_reloj`. They should cover prices on and off, and header, comprobante, customer and footer flags. They also need:
- a size without 'C' or 'B';
- a fully prepared line;
- a non-numeric quantity;
- a description longer than 81 characters, wrapping at 27;
- a control character in a description;
- a missing order returning false.